On a single-monitor screen the game's window is not centred: it stays wherever it happens to be, and only setups with several monitors get a centred window. A window should be centred on its monitor whether the screen has one monitor or several.

Today window_place takes a several_monitors flag. With a single monitor it returns no move for a plain window, so the window keeps its position and is centred only when several monitors are listed. Fullscreen stays unmoved, and fullscreen-as-a-window goes to the monitor's corner. The fix is to drop the flag and always centre a plain window on its monitor, keeping the top-left corner on the monitor through the max(0, …). The caller in set simply stops passing several_monitors(). That caller still uses several_monitors() to choose the monitor index, so that part stays as it is. Some window managers undo an early move or honour only a user position, so the X11 side probably needs a way to hand the place over at mapping.

In the display test I first cover the single-screen case before the two-monitor cases. After headless::reset, a 1920 x 1080 desktop with no monitors listed and open({}), the 960 x 720 window should be shown at 480, 180. The test's leading comment needs to mention the one-screen case too.